The help text for the live options and `check --json` is vague and out of step with the other program's usage text. "--bench" only says "Virtual bench parameters", "--virtual" says "Measure COMPONENT", and "--json" says "One JSON object". Users should see the same wording both programs use: what the bench circuit is, with an example, and what the JSON contains.

In addLive, "--virtual" is described as "Measure COMPONENT on the virtual bench instead of the sound card", and "--bench" says only "Virtual bench parameters". That gives no hint of the syntax. The other program's usage text already says "the virtual bench's circuit, e.g. rref=100,noise=-96" and "run on the virtual bench instead of the sound card, with the probes on COMPONENT". I want CLI11's help to use the same words so users read one description of each option. I rewrite both strings and keep the wiring exactly as it is: excludes(d) on "--virtual" and needs(v) on "--bench". The "--json" flag on check gets "The whole report as one JSON object".

The longer "--virtual" string no longer fits the existing layout, so the formatter will probably wrap that statement, which is harmless. Only strings change, so behaviour stays the same. A help-output snapshot test, if the project keeps one, would need updating. It should check that the new descriptions show up and that "--bench" still requires "--virtual" and "--virtual" still excludes "--device".